`tessary ports --watch` should end at once on Ctrl+C, on a shutdown (SIGTERM) and when its terminal closes (SIGHUP). Each time it should exit normally with the shell's status for that signal: 130, 143 or 129. It should print nothing past its "Watching …" banner. Today the watch catches stop signals on its own, apart from how the rest of the CLI handles them. Scripts and supervisors need one consistent behaviour.

Right now `CliApp::watchPorts` builds its own `StopSignals` object and quits its `QEventLoop` when that object emits `stopped`. The app already has `interrupt(int)`, which records `m_signal` and asks a running scan or all-boards run to stop. So the watch is the one long-running command that does not go through that path. The in-process tests reach it only by calling `::raise`. I'll drop `StopSignals` from the watch and keep a pointer `m_watch` to its loop while it runs, cleared by a `qScopeGuard` on every exit. `interrupt` then calls `exit(128 + m_signal)` on that loop. There is an edge case: a signal that arrives after the banner but before `loop.exec()` starts. The event loop would probably miss that exit, so the watch should return `128 + m_signal` directly when a signal is already recorded, and still unwatch the slots.

The in-process tests switch from `::raise` to `app->interrupt(SIGTERM/SIGINT)`. The end-to-end test starts the built binary and waits for the "Watching" banner. It then sends each of SIGINT, SIGTERM and SIGHUP with `kill` and expects the process to end within the timeout. It should check for a normal exit (the signal is caught, not fatal) with code 128 + signal, and stderr holding only the banner.